Records that keep their row inline spend a whole byte in front of the row just to say "the row is here, not an address". That byte wastes space in every record's chunk and pushes the row to an odd offset. The row should start right where the place slot begins, and records must still reliably tell an inline row from a pointer to an out-of-line one.

Today `Make` writes 1 into `FPlace[0]` when the row is inline and copies the row to `kInlineRowOffset`, which is `kPlaceOffset + 1`. `RowInline` tests the low bit of `FPlace[0]`. That works because an out-of-line chunk is aligned to 8, so the first byte of its stored address has the low bit clear. The row's own first byte is already a flags byte: the update status sits in the low two bits, then the edit state, the edit-changed bit and the has-extras bit. Rather than keep a separate marker, I want the flags byte itself to carry the marker. So bit 0 of every row becomes a fixed tag, and the status, edit-state, changed and extras fields each move up one bit. The inline row can then start exactly at `kPlaceOffset`.

The risk is any code that builds or resets a row's first byte without the tag. An inline row with the low bit clear would be read as an address. `NullRow` has to set the tag. `CreateLike` currently zeroes `Row()[0]`, which would break the inline check, so it must write the tag instead. `Make` should assert that any row it places inline already carries it. Other writers of that byte, such as `ClearValues`, copies and layout code elsewhere, still need a look. The header accessors must use the new shifts. Tests should pin down a few things. Inline and out-of-line records both report the right placement. Status, edit state, the changed flag and extras round-trip. A `CreateLike` copy stays inline with default flags.